The mapping from a decoder status to a reader outcome is written twice: once in the reader program and once, slightly differently, in its tests. The reader's control descriptor number is also stated in the reader header on its own. Give the mapping a single definition that both the reader and its tests use, so they cannot drift apart. Take the control descriptor from the same place every helper program gets it, so all helpers agree.

Right now the reader program has its own outcomeOf. It maps Decoded, CannotRead, NotAudio and NoFrames to the outcome of the same name. It lists TooSlow, Stopped and OverBudget explicitly and sends them to Failed. The reader's tests keep a copy that uses a default branch instead. That copy would silently turn any new decoder status into Failed, while the reader's own switch would at least make the compiler warn about the missing case. I am moving the reader's version, the full switch, into the reader's shared header as an inline function and deleting both copies. That keeps the exhaustiveness and lets the test compare against exactly what the reader does. The header now has to include sample_decoder.h.

Spawning now goes through the shared helper code, so kControlFd should stop being its own literal 3 and be defined as helper::kChannelFd. That means including helper_program.h. kInputFd stays 3 on its own, since it belongs to the forked readers. The test calls become reader::outcomeOf. The existing in-process comparison test already checks a reader's outcome against the mapping.